In the Excel/CSV export window, a keyboard-only operator is stuck. When focus sits in a date picker or in the file list, Escape, Tab and the short-cuts do nothing, so the window can't be cancelled or left by keyboard. The dates in the pickers, the file list and the progress label should also follow the system's short date format rather than whatever locale the application language sets. The other windows need the same keyboard reachability checked.

Today the export window's eventFilter swallows every KeyPress aimed at dtpStart, dtpEnd or lbxFiles, so the pickers and the list take no typing. That is what we want for ordinary keys, but the filter also eats Escape, Tab and the window short-cuts. I'll narrow it so only typing is swallowed, using platform::IsWindowKey to let window keys through. The wheel is still blocked on the pickers. For dates, the picker format, FillFileList and the progress label in Convert all go through a QLocale they build themselves. Those formats would presumably shift when the app language changes, so I'll route them through platform::ShortDateFormat and ShortDateText, which follow the system locale. The list uses QLocale::system() with that format.

The test walks the Tab chain with a shared TabChain helper and checks that it reaches lbxFiles, dtpStart and bbtQuit. In every control of the chain it types "12" first, so typing can't swallow the Escape that follows. Then Escape must hide the window with result 2. After switching language 0 and 1, the picker text and the first list entry must still show ShortDateText of 23 Nov 2007. The device search, station list and FTP windows get similar Tab/Escape/Enter and short-date tests.